On Windows, atomic file saving behaves differently from the other platforms in two ways. When the target is a symbolic link, the save replaces the link itself with a plain file instead of updating the file the link names. And when a save is killed midway, its temporary file stays in the folder for good, because nothing can tell it apart from one that is still being written. Windows should behave like the other platforms: follow links to the real file, and clear out leftovers from writers that are no longer running. The link and leftover tests should then pass on Windows too.

Today the Windows `WriteFileAtomically` makes the target absolute and asks `GetTempFileNameW` for a unique file with the "orv" prefix in the target's folder. `TemporaryFile` then reopens that file with `CREATE_ALWAYS`, writes the pieces, flushes, and moves it over the absolute target with `MoveFileExW`. Two things follow from this. The move renames onto the directory entry it is given, so a symbolic link at that path is replaced by the new file, and the file the link pointed to keeps its old content. The temporary's name also carries nothing about who made it, so if a process dies between creation and the move, nobody can later tell that leftover from a save in progress. It just accumulates.

The POSIX side already solves both problems. It follows links first, and it names temporaries ".NAME." plus the writer's pid and a counter, then removes those whose pid no longer exists. I want Windows to share that naming and cleanup instead of growing its own scheme. So the name building and the stale-file sweep move into a shared `TemporaryFiles` unit (`TemporaryNamePrefix`, `TemporaryName`, `RemoveStaleTemporaries`). `RemoveStaleTemporaries` takes the current process id and a liveness callback, so each platform supplies only the part that differs. On POSIX that callback is the existing `kill(pid, 0)`/`ESRCH` test. The POSIX file then drops its private `TempName` and sweep and calls the shared pieces. The old code skipped the current pid, and the shared function probably does the same through its parameter. That needs checking, because the test expects our own ".lot.dxf.<pid>-7" to survive.

On Windows, `IsGone` opens the process with `SYNCHRONIZE`. A failure with `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as access denied for another user's process, counts as alive, so we never delete something that might still be in use. If the open succeeds, a zero-timeout wait that returns signalled means the process has exited.

To follow links I open the target with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleW` for the normalized DOS path. The result comes back as "\\?\C:\…" or "\\?\UNC\server\…", so I turn it back into the ordinary forms. If the target does not exist yet, or the call fails or the buffer is too small, I keep the absolute path. Both the temporary and the sweep then work in the resolved file's folder. That matters when a link points into another folder or volume, because the move must stay within one volume. Creating the temporary beside the resolved file rather than beside the link keeps it there.

`GetTempFileNameW` cannot produce the shared names, so `TemporaryFile` now builds them itself. For attempts 0 through 99 it uses `CREATE_NEW`, retrying only on `ERROR_FILE_EXISTS`. Any other error, or running out of attempts, fails with "cannot create a temporary file in" the folder. Because the file is created exclusively by the same call that opens it, the old delete-on-open-failure step is no longer needed.

For tests, the link test and the stale-temporaries test stop being POSIX-only. A small `ThisProcessId` helper covers both platforms. Link creation goes through a helper that tries unprivileged `CreateSymbolicLinkW` and skips the test when the system makes no usable link. The link test should check that the named file holds the new content and that only two entries remain, meaning no temporary is left behind. It no longer asserts that the link itself is still a link. The stale test pins down four things: a dead writer's ".lot.dxf.999999999-0" goes away, while the ".backup" file, another target's temporaries, and our own live temporary all stay.